Interface strings throughout the application are fetched by bare numeric offsets such as 172, 3 and 1. From a number alone you cannot tell which text is meant, and a wrong number goes unnoticed. Each dialog also defines its own little helper that wraps the lookup. I want every UI string referenced by a readable name, with one shared lookup, so the call sites document themselves and are harder to get wrong.

Right now the application class passes literal offsets to LoadUIString and UIString. It uses 172 for the "no single instance" warning, which it formats with the socket path. It uses 3 for the "already running" yes/no question and 1 for the program name given to QApplication::setApplicationName. The other dialogs do the same, and each one carries a private anonymous-namespace helper (UI, or UiText in the device dialog) around LoadUIString. The cause is only that the string table is addressed by magic numbers with no shared vocabulary.

I'll give each offset a named constant in a shared header, UiText.h. That header will also hold a single UI() helper, so the per-file copies can go. Names like kUiNoSingleInstance, kUiAlreadyRunning and kUiTervik replace the numbers here, and each constant must keep exactly the value it replaces so lookups return the same text. Some code still does arithmetic on offsets, such as the six chart buttons at kUiButtonScrollRight + i. Some values arrive at runtime, as in the device worker's uiOffset. So the constants should probably stay plain ints rather than a scoped enum. This file still calls LoadUIString and UIString directly and only swaps the arguments. The constants must be visible here too, and I still need to check how this file gets them. A test should confirm that each named constant resolves to the same text as the old literal, including the format string for the instance warning.